Skin archives made by common zip writers, libarchive among them, fail to open when unpacked, even though their contents are intact. These archives should be accepted, and corrupted entry data should still be caught while it is read.

Right now `unpack_skin_archive` opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`. The consistency check compares each entry's local header against its central directory record and rejects the whole archive on any mismatch. Several widely used writers, libarchive among them, produce small harmless differences between those two headers. So `zip_open` returns null, the `!archive` branch reports an error, and a perfectly usable skin is refused. Dropping `ZIP_CHECKCONS` and keeping `ZIP_RDONLY` fixes this. I am not adding a home-grown header comparison that tolerates known quirks. That would be brittle, and the integrity that matters is still covered, because libzip checks each entry's CRC as its data is read. I'll leave a comment explaining why the flag is gone so nobody puts it back.

The open-error path using `zip_error_init_with_code` stays as it is. Where reads fail, I should check that a CRC mismatch during extraction still reaches the caller as an error and does not leave a half-filled staging folder behind. Tests should cover three cases: an archive whose local and central headers differ harmlessly now unpacks; an archive with a corrupted entry payload still fails; and an archive that isn't a zip at all still fails at open.